The explainer that lengthens long placement steps has a private "simplest strike" search of its own. It asks each technique separately through FindDeductionBy, so every technique rebuilds the board from the grid and candidates. The solver's public interface should offer this search directly, so other code can use it, it can be tested on its own, and the board is built once per search.

Today SimplestStrike loops from Technique::LockedPointing up to TechniqueCount. It stops at the first technique whose level is above `most`, calls FindDeductionBy for each technique, and returns the first result whose Placements is empty. A technique whose first deduction places a digit is skipped, not searched further. Each FindDeductionBy call probably builds its own board from grid_ and candidates_, so that work repeats for every technique asked. I want the same search in the solver module as FindSimplestStrike(grid, candidates, most, uniqueSolution). There it can make the board once with techniques::MakeBoard and walk the technique Table from LockedPointing, breaking on level and calling FindBy. The explainer then calls it with grid_, candidates_, most and truth_.unique, and its private member goes away.

The results must not change. The order, the level cutoff, skipping a technique whose first find is a placement, and returning nothing when no technique strikes all have to match. I'll write a test that walks hard puzzles step by step. At Medium, Hard and VeryHard it compares the new function against the old one-by-one loop on presence, Kind, Eliminations and Text. It should also check that both the strike case and the no-strike case actually come up.